Finger taps on the sky map often select nothing, because a fingertip is far less precise than the stylus and misses the small hit box. A touch that lands near an object should still pick it. For that, a handler needs a way to tell whether the stylus message it is handling came from a finger or from the pen.

At the moment a queued MSG holds only hwnd, message, wParam, lParam, time and pt. The input router queues WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP the same way whether a finger or the pen produced them. So by the time CSkyMapDlg::OnMapTap runs, nothing records where the input came from. Windows solves this with GetMessageExtraInfo and the pen signature, where the high 24 bits are 0xFF515700 and bit 0x80 marks touch. I would rather copy that than add a custom flag or a separate message, because the dialog code then reads the same as it would on the real platform.

I plan to add an extraInfo field to MSG, default 0, so every other poster stays unchanged. I'll also add the mask, signature and touch-bit constants, plus a constexpr IsTouchInput. The router has to stamp touch messages, and Desktop::GetMessage has to remember the extraInfo of the last message it returned. A quit message comes back as an empty MSG, which resets the value to 0. Tests should check that IsTouchInput is true for the signature with the touch bit set, false for the signature without it, and false for 0.